When a JACK server is running, the program cannot be told from the command line which MIDI source to connect at start or which MIDI channel to listen to. Its JACK output ports also cannot be left unconnected. Users who wire JACK up themselves need these choices. The wanted options are --midi-connect PORT, --midi-channel N (1 to 16) and --jack-connect none|playback.

Right now main parses the OPTIONS, applies the remote setting through set_remote_config, and then switches on o.kind. Nothing from the command line reaches the JACK layer or the MIDI input. The option parser is gaining jack_connect (default true), midi_connect and midi_channel (0 means every channel), and it validates them there. So main only has to hand the values on. Main does this before the switch, right after the remote setting, so every run kind sees them. It fills a JACK_OPTIONS with connect_playback and midi_source and passes it to set_jack_options, and it sets the midi_channel global from the MIDI input header. I keep the parsing and range checks in the options code rather than in main, because main should not decide that 17 is invalid.

These settings have to be in place before init_engine calls start_jack_midi. Setting them early in main probably ensures that, but the order is worth confirming. Tests should pin down three things: that the defaults leave playback connected and channel 0, that --jack-connect none clears connect_playback, and that an out-of-range channel fails in parsing before anything is set.